The firmware installer misreports or mishandles several situations. An image with nothing to write reports a finished installation. A board that reports a page size of zero is not distinguished from a real install. A dangling link or a folder named like a firmware file is offered for installation and then raises an error. After the restart, the installer may pick the wrong device when a plain USBasp or a second bootloader is on the bus. I want each case to end with a distinct, honest outcome, and with no board written when the installer cannot tell which device is the one it restarted.

Today an image holding only the end record returns InstallEnd::Installed. No page is written and FUNC_LEAVE_BOOT is sent, so the board goes back to its former firmware, which is still whole. Calling that "installed" is wrong, since nothing new reached the board. A board that reports a page size of zero has the same problem: there is no page to split the image into. Both should still leave the bootloader, because the old firmware is intact, but each needs its own outcome. I plan to add EmptyImage and NoPageSize to the end codes. A parameterised test will cover both cases and check five things: its own end code, no messages, no page writes, FUNC_LEAVE_BOOT as the last request, and that the firmware afterwards is PROGRAMMER_TYPE_I2C_ADAPTER.

The firmware file lookup probably checks only that a path exists. Then opening the file fails and a std::runtime_error escapes. A dangling symlink or a directory named m88_USBasp_1.2.hex should simply not count as firmware. That means checkOffer must report the offer as not installable, and install must return NoFirmwareFile instead of throwing. Both need to use the same test, which is "regular file after following links". Otherwise the offer and the install would disagree about the same folder. A symlink that points to a real hex file must keep working, and the test pins that down too.

The harder part is finding the board again after the restart. The board comes back as a new device, so I cannot match it by the old handle. My guess is that the current code takes the first matching device on the bus. That is what the ordering test guards against. With a plain USBasp ahead of the board on the bus, or behind it, the installer must still write to the board. It must also send the USBasp no transfer at all, not even FUNC_TYPE. The test asserts the bus order through DevNum first, so the parameter really exercises both orders.

A device that appears during the wait is a real candidate, and the only way to know what it is is to ask it. So a newcomer gets exactly one FUNC_TYPE request. If it is not in its bootloader, it is passed over. If two devices are in their bootloaders, I cannot tell which one is the board. Writing to either one risks flashing the wrong chip. Starting either one is no better, because the board's flash was already erased before the install. The answer is to stop with BoardUnclear, write nothing to either device, and leave both in PROGRAMMER_TYPE_BOOTLOADER. I prefer refusing over a heuristic such as "newest" or "lowest address", since any guess can be wrong and the cost of a wrong write is high.

To test the arrival-during-wait case, the fixture needs a hook that runs inside the sleep callback. I will add a duringWait function that the sleep lambda calls after recording the sleep. The second half of that test reuses the fixture. It retires the first newcomer by setting used to 0, and it resets the board's firmware and flash to the I2C adapter with erased flash. A fresh install then starts from a bootloader-bound state.

Beyond the tests, the installer's outcome enumeration gains four values, and whatever turns outcomes into user text or exit codes probably needs a look so the new outcomes read sensibly. The refreshDeviceList and unplug/plug calls in the ordering test depend on the simulator keeping its instance numbering. I should confirm the DevNum formula, instance % 127 + 1, matches how the simulator assigns device numbers.